The three append routines in TCircuitDocument (for components, tags and tools) each repeat the same steps: check the document is open, mark it modified, attach the item to the document, and store it. Tools differ only in that they leave the compiled results in place. The repetition invites drift, so the three should share a single path. Behaviour must stay exactly as it is.

Today appendComponent, appendTag and appendTool each call ensureOpen, set m_modified, call setDocument(this) on the new item and append it to m_components, m_tags or m_tools. The only difference is that the component and tag versions also call discardResults, because a netlist points at components and tags. Tools take no part in the netlist, so appendTool skips that call. If someone later changes one copy, for example by adding a signal or a check, the others can quietly fall behind.

I plan a private member template in the header, taking the MPtrArray for the right list and the unique_ptr. Inside it I use an if constexpr on std::is_same_v with CircTool to skip discardResults, and a short comment says why. A runtime flag parameter would also work, but it lets a caller pass the wrong value. Keying on the type keeps the rule in one place. Because the template is defined in the .cpp and used only there, it needs no explicit instantiation. A test should confirm that appending a tool leaves existing results untouched, that appending a component or tag discards them, and that all three set the document and mark it modified.